Database::peek decides inline, from header bytes 18 and 19, whether a file says it is in WAL mode. Other code, probably including tests that read a file's raw bytes, needs the same answer. I want one shared definition so these checks cannot drift apart.

Today peek reads the file's head and sets logHeader when either byte 18 or byte 19 equals 2. In the SQLite header these are the write and read format versions, and 2 means WAL. That flag, together with whether a "-wal" file sits beside the path, picks "?immutable=1" or "?mode=ro" for the URI. The check works, but it is a bare expression tied to this one function. Anything else that must judge a header's journal mode would have to repeat the magic offsets. I am moving it into a small helper in the dbinternal namespace and calling it from peek. The semantics stay exactly the same: either byte being 2 still counts. The helper relies on head holding at least 20 bytes, as the inline code already does by the time p.database is set. I still need to confirm that precondition wherever else the helper gets used.

On the test side, the contenido lambda is duplicated in cortarGuardado and in a slot. I am hoisting it into one free function that returns a file's bytes, or an empty array when the file cannot be read. New tests will probably use it to read headers. A test should pin down that a header with 2 in byte 18, in byte 19, or in both counts as in the log, and that one with neither does not. It should also check that peek still opens a WAL-mode file with no "-wal" file beside it without creating one.